Per-file state on TCustomFFmpeg is kept in several parallel members: FInputFiles, FInputFileCount, FInputTsOffset, FInputTsScale and FOutputFiles. Each is indexed by file number and has to be kept in step with the others by hand. Group each file's context and timestamp state in one place so that code reading one input sees one consistent record. The file-lookup helpers need to move to that grouping with no change in behaviour.

Today, InSelectedProgram and FindUnmappedSource fetch an input's AVFormatContext with FInputFiles[index].get(). Other code pairs that with FInputTsOffset[index] and FInputTsScale[index], and loops over FInputFileCount. These are separate arrays that only line up by convention. I am gathering them into an FFiles holder. It has an Inputs vector whose entries carry Context, TsOffset and TsScale, an atomic InputCount, and an Outputs vector with its own Context. That way a file's state travels together. A lighter option would be a one-line accessor over the old arrays, but it would keep the parallel storage and the drift risk, so I am not taking it.

In this file the work is mechanical: each FInputFiles[i].get() becomes FFiles.Inputs[i].Context.get(). The av_find_best_stream call gets rewrapped to fit the line width. Logic must not change: the program-id check, how preferred is compared against ist.StIndex, and the frame tie-break. The other users also need moving, including track counts, title limits, the timestamp adjustment, the output size limit and target-norm detection. FPauseGate appears to move behind a PauseGate() accessor. Existing tests over program selection and default-stream mapping should still pass as they are.